When the add-in is loaded more than once (each Connect object gets its own realiser) and one of them is unloaded in the Add-In Manager, error reports for the window that stays open go wrong. Depending on which one went, the message box either disappears or appears over the wrong window, and the error is silently recorded instead. Each open add-in window should keep showing its own unhandled errors in its own message box, owned by its own window, no matter which other Connect object was created or destroyed. Users should never lose an error message because another instance went away.

Today `Realiser::Create` installs one process-wide error reporter through `SetErrorReporter`. It holds a weak pointer to the newest realiser and remembers that realiser in `g_reporting`. The destructor clears the reporter only if it is still the installed one. `Realiser::Report` then finds the failing form by name among its own `forms_`. With two Connect objects, every error goes to whichever realiser was created last. If that one goes, the reporter is cleared and the surviving window's errors fall through to `ReportError` with no box. If the older one goes, the newer realiser still answers for both. Both windows are named the same, so the name lookup cannot tell them apart and may pick the wrong owner. The root cause is one global slot shared by many realisers, with forms matched by name.

The form that fails already knows its own realisation through its observer. So I want `Form::Raise` to route the error through a new `Form::Report`. That method first asks `observer_->ShowError`, and falls back to the global `ReportError` only if there is no observer, the observer declines, or it throws. This method is noexcept, so a throwing observer must not escape. On the realiser side, the native form that observes the form calls `Realiser::Report` with the `NativeForm` itself instead of a name. The caption and the visible-window owner then come straight from that form. `Create` goes back to simply constructing the realiser, and the global reporter and `g_reporting` go away. I prefer this over making the global reporter a list of realisers: per-form routing cannot confuse two forms with the same name.

`FormObserver` needs a `ShowError` hook, probably defaulting to "not shown", and the native form has to override it. I still need to check that override. The header comment about the realiser installing the default report also needs rewriting.

Tests should cover two cases. In the forms tests, an observer that shows the error stops it from reaching `RecordedErrors`, while one that throws leaves it there. In the Win32 realiser tests, I create two Connect sessions, each with its own captured message box. I destroy one in each order, pump messages, and confirm its realiser has expired. Then I inject a `FormDesigner.VBControls` fault and pick "Form1" in the staying window's combo. Exactly one box should appear, with the fault text, owned by the staying window, and nothing should be recorded.